The skin archive benchmark reports timing and sizes, but nothing about how much memory the archive reader holds at its peak while it opens the archive. Now that the reader takes its memory from a budget that scales with the archive's size, the benchmark should print that peak next to the budget for the real skin. A regression toward the limit would then show up in every run.

Each round, the benchmark opens the package from the embedded resource, records wall and processor time, and counts entries and unpacked bytes. Then it prints the packed size, the file count and the timing lines. ResourcePackage now exposes ReaderPeakBytes() for the last Open and a static ReaderBudget(archiveSize). ReaderBudget is the unpacked limit plus the index limit plus twice the archive size. Tests and the fuzzer already assert that the peak stays within it. The benchmark is where a person reads numbers for the real skin, so the peak belongs there too.

I'll keep a uint64_t readerPeak and set it after each Open, as files and unpacked already are. Every round opens the same bytes, so the last value is representative. The line should print the budget for resource->second, the same packed size printed above, so the two numbers are directly comparable. Both values are uint64_t. I'll print them with %llu and cast to unsigned long long so the format stays portable, and include cstdint. The benchmark itself asserts nothing; the bound is enforced in the tests and the fuzzer.